Our tape engine's outward surface has grown into a tangle. Each option has its own setter and toggle, and each keypad key has its own method. The host learns about changes through a handful of loose callbacks. On top of that, any option change counts as an evaluation change, so flipping a copy-only setting such as the decimal separator for copies re-evaluates the whole tape and may leave an undo step, even though nothing on the tape changes. I want one way to change options and one way to press keys. Changes should be announced in the same way as the rest of the Qt code. Copy-only settings should not touch the tape or the undo history.

Right now `SetOptions` treats every difference between the old and new options as a reason to go over the whole tape: it sets `dirtyFrom_ = 0` and fires `OnDecimalsChanged` if the decimals moved. Around it sit `SetDecimals`, `SetRoundTotals`, `SetRoundCalculations`, `SetRoundAll`, a member-pointer helper `SetOption`, and four undoable wrappers: `ChooseDecimals` and the three `Toggle...` methods. Each wrapper repeats the same shape. It opens an `Action`, sometimes calls `RecordAllRows`, sets the option and calls `Refresh`. Keys are split between `TeclaClick(TEntryKey)` for digits, comma and sign, and a method per operator. The host hears about changes through `std::function` members: `OnHistoryChanged`, `OnEntryTextChanged`, `OnSubtotalTextChanged`, `OnDecimalsChanged` and `OnFocusTape`.

The real defect is that an option which only affects copying still counts as a tape change. I want a single predicate, probably `EvaluatesAlike`, that says whether two option sets evaluate the same. Only when they do not should `SetOptions` call `evaluation_.Invalidate()`. The same predicate belongs in `EndAction`, `Undo` and `Redo`, so that a copy-only change neither makes nor replays a step. `Restore` should carry the current `convertOnCopy` across, so that undo does not quietly reset it.

I am collapsing the option entry points into one `ChangeOptions(const TTapeOptions&)` rather than adding more toggles. The toggles only differed in which field they flipped and whether they recorded all rows. With a whole options struct, the record-all decision becomes a rule: record every row when `roundAll` is being turned on, or when the decimals change while it is on. That rule also covers several fields changing at once, which the toggles never could. When the new options evaluate alike, `ChangeOptions` just calls `SetOptions` with no `Action` and no `Refresh`. Decimals are clamped to 0..`kMaxDecimals` in both `SetOptions` and `ChangeOptions` before comparing, so an out-of-range value that clamps to the current one is a no-op. `SetOptions` then emits `OptionsChanged` in place of the decimals-only callback.

For keys, a single `Press(TTapeKey)` sends entry keys to `PressEntryKey` and switches on the rest: Clear, Backspace, the five operators via `ApplyOperator`, Total and Enter. This replaces the per-key methods the host had to wire one by one. The tax and margin keys probably move elsewhere and take the number typed. `MarginTypeFromIndex` leaves this file with them. The callbacks become Qt signals, and the `dirtyRows_` observer goes. The constructor just forwards `history_.OnChanged` to `HistoryChanged`, so the destructor can be defaulted. `ShowSubtotal` should go through a `SetSubtotalText` that only emits on a real change. In `TeclaDarreraClick` the empty check is redundant, because `LastCharacterLength` is already bounded by `text.size()`, so backspace on an empty display removes nothing. It still has to handle a multi-byte last character, since the display can be edited freely.

Other code has to follow. The key-script player needs to map tokens to `TTapeKey` and call `Press`, with `+/-` going to `Sign`. Its `refresh` token needs its own handling once `Refresh` no longer serves as a command there. The step tests need to replace `ChooseDecimals` and the toggles with a whole-options change. The tax cases need to type the number before the key. Any host UI that set the old callbacks must connect to the signals instead, and that still needs a look.

Tests should pin down several things. Changing only `convertOnCopy` records no undo step and leaves no dirty evaluation. Undo and redo of a decimals or rounding change restore the tape but keep the current copy separator. Turning `roundAll` on, or changing decimals while it is on, leads to a single step that undoes every rounded row. A clamped decimals value equal to the current one does nothing. Backspace on an empty display and on a multi-byte character behaves correctly.